Reading or writing a pixel of a preview image is on a hot path: every pixel of every preview goes through the accessors. Today the packed-pixel index is computed as a signed int. Dividing and taking the remainder by four on a signed value costs more than a plain shift and mask. The pixel accessors should compile down to the cheap form. Their behaviour for coordinates in 0..63 must stay the same. While here, the palette-to-RGB switch should be laid out one statement per line.

PreviewImage packs four 2-bit palette entries per byte. Both pixel and setPixel compute i = y * kPreviewSize + x as an int, then index bits_[i / 4] and shift by (i % 4) * 2. Because i is signed, the compiler has to keep the round-toward-zero semantics of / and %, so it emits extra fixup instructions around the shift and mask. The callers only pass x and y in 0..63, so the sign is never needed. It just costs time on every pixel access.

I will add a private static helper, indexOf, that casts x and y to unsigned before combining them. Both accessors will share it, so the index formula lives in one place. In setPixel the shift, the mask constant (3u) and the colour cast will also become unsigned, so no signed value is shifted in the expression. I could instead write i >> 2 and i & 3 by hand on the int. That reads worse, and it still leaves the signed type for the next edit to trip over. Making the type honest lets plain / and % compile to the cheap form. The caveat is that a negative coordinate now wraps to a large unsigned index instead of a negative one. Either way it is outside the documented range, so I will note the unsigned choice in the comment. fill keeps its int arithmetic, and it probably does not matter there.

The rgbOf reformatting is purely cosmetic. For tests, I want setPixel/pixel round-trips at all four sub-byte positions, especially the corners (0,0) and (63,63). I also want to confirm that setting one pixel leaves its byte neighbours untouched.